When a headless station run cannot begin, whether because the port is missing, `--station` is given without `--headless`, or an option is mistyped, it should still end the way every other station run ends. That means a single summary with `ended_by` set to error, a reason, exit status 2 and an empty modules list in `--json`, and the one-line summary in plain output. Today a script cannot read these early failures the same way as normal ends.

I want a station that fails before any module is attempted to close with the same summary as one that runs. With `--json`, the output should be exactly one JSON line: event "summary", `ended_by` "error", a reason that names the cause, `exit_status` 2, and an empty `modules` array. The reasons are "port-missing" for a port that does not exist, and "usage" for `--station` without `--headless` and for a mistyped option like `--cuont=3`. Usage errors are caught during option parsing, before the station exists, so that path probably also needs to emit the summary. I still need to check how the plain and JSON summaries are built there. In plain mode, the last line should carry "station=error exit=2 reason=port-missing retry=fix-first modules=0 updated=0 failed=0".

I'll test the three causes as cases in a table, with SCOPED_TRACE naming each one. Each case checks the exit code, that there is a single event, and the summary's event, `ended_by`, reason, `exit_status` and `modules` fields. A separate plain-mode run checks the tail line. Separately, the headless runner test now drops a module's reply at page 1. Its pages become 0/16, and each module's transfer must be timed from its own first page, so "Page 1 of 16  0%  elapsed 0:00" appears twice unless the run is quiet.